The big message on the level banner sometimes still spills past the banner's edges, even after its text is shrunk to fit. The scale is worked out in one step from the widest line at the usual size. Glyph widths do not shrink exactly in proportion to scale, so the shrunk text can still come out a little wider than the room. The message should always fit inside the banner. Other code, such as tests or layout checks, also needs a way to ask how wide the drawn message is and how much room the banner gives, so that a fit can be verified.

Today BigMessageScale walks the big message line by line through the font's DrawText, carrying the scale each line ends at into the next. It keeps the widest measured width and compares it with the banner's room: the congratulation image's texture width times kBannerInnerShare, or 800 when there is no image, minus twice kBannerMargin. If the text is too wide, it scales kBigMessageScale by room/widest once and caches the result by font and text. That proportional step assumes width is linear in scale. With rounded or fixed glyph metrics it is not, so the result can overshoot the room by a little.

I'll pull the line measurement out into a static WidestLine(font, text, scale) and the room into a static BannerRoom(run). That way the scale calculation can measure again at any scale, and callers outside can reuse both. After the proportional guess, I loop. While the text measured at the current scale is still wider than the room, I multiply the scale by 0.98, stopping once it is no longer above 0.1. The guess usually lands close, so the loop runs only a few times, and it runs only when the cache misses. The 0.1 floor keeps a room that can never be met from looping forever. WidestLine returns 0 for a null font, but BigMessageScale already returns early in its own guard. I also add BigMessageWidth(run), which measures the current message at the scale BigMessageScale picks. All three get declared in the header. Another class gains accessors for the big font, panel font and story layout, probably for similar checks.

A test should take a long message with real fonts and assert that BigMessageWidth(run) is at most BannerRoom(run). It should also check that a short message keeps kBigMessageScale, and that calling it twice returns the cached scale.